Splitting a multi-patient packet acquires the name lock on its own, separately from the evaluation cycle that already names packets. A second locker can fail or disagree about which names are free. The split should draw names from the cycle's existing source instead.

Today `splitPacket` returns false when `state.counters.patients` is under 2. Otherwise it builds its own `PacketNamer` from `env`. If that namer cannot get the lock, it sets `env.run.pauseReason` to `nameLockFailedMessage()`, pauses, and returns true. If it gets the lock, it passes `namer.next()` to `splitPacketWith`. The cycle probably already holds a namer for naming packets, so a second lock attempt is at best redundant. At worst it fails against the cycle's own hold and pauses processing for no real reason. I'll remove `splitPacket` and its `packet_names.h` include. The cycle then calls `splitPacketWith` with its own namer, and the header comment says so.

Callers now do two jobs the wrapper did. They check that there are two or more patients, and they handle a failed lock before splitting; every caller still needs a look. I'll also document that the received pair is deleted only after every part is written. A test should run a split inside a cycle that holds the lock and check that nothing pauses. A second test should make `nextName` return nullopt and check that the packet stays and processing pauses.